When a run is killed in the middle of a move that took the link route (a hard link first, then the old name dropped), the file's old name can be left behind in the folder under its aside name. After undo brings the file back, that stray extra name is still there. Undo should clean it up so the folder holds only the restored file.

On the link route, when renameNoReplace fails with EINVAL, the mover hard-links the file to its new place and parks the old name aside before dropping it. If the process dies between those steps, the aside name stays in the folder as a second link to the same inode. Undo already puts the file back under photo.jpg, but it apparently leaves the aside name alone. The folder then shows an odd extra entry. Since undo knows from the journal which route the move took, it can remove the aside name once the file is back. It should only do that when the aside name really is that file, so checking the inode is the natural guard. A blanket cleanup of anything that looks like an aside name would be riskier.

For the test, I force the link route with failCall on renameNoReplace. Then I fake the leftover by hard-linking Images/photo.jpg to FileMover::asideName built from the moved file's st_ino. I reset the faults and expect undo to restore one file and leave exactly "photo.jpg". Elsewhere the journal test probably needs renameReplacing treated like makeFolder, so it only happens after the journal is synced.